The English screen texts used as translation keys, such as the current-version status, EXIT, and transfer, unplug, success and failure messages, are retyped as literals in the upgrade dialog and many tests. One typo silently breaks translation or a test match. They should be defined once and shared.

In this test helper file, VersionLine builds the expected status line by translating the literal "Your KORVEX 6.0\r\nis currently on\r\nVersion " and appending the version. The upgrade dialog's ShowResult translates the same literal, and the fault-scenario test repeats it too. TranslateText looks up the English text, so the copies must match byte for byte, including the \r\n sequences and the trailing space. Nothing checks that they still agree when one copy is edited.

I will move these strings into one shared localization header as named constants and have the dialog and the tests refer to them. That way a wording change reaches the lookup key and every assertion together. Here that means including the header and returning T(screen_text::kCurrentVersionStatus) + version. The dialog and the tests should behave exactly as before. The existing test asserting that EXIT translates to 退出 under the Chinese table shows the constant still works as a lookup key.